The map editor's keyboard handling is incomplete. Tab gets taken for focus traversal instead of adding a child, especially while the canvas has focus. The arrow keys cannot move the selection between the nodes shown on the canvas, and folded nodes give no hint of how much they hide. Picking a folded-away node in the outline should open the folds above it. Keyboard-driven mind-mapping should work without reaching for the mouse.

Right now the editor screen handles keys only in keyPressEvent. Qt turns Tab into focus navigation before keyPressEvent runs, both on the screen and when the canvas holds focus, so Tab never reaches the editor's own handling. My fix is to move the key decision into one handleKey method that returns whether the key belonged to the editor. I override event() to catch the Tab KeyPress first, and I install an event filter on m_canvas so Tab pressed there is caught too. keyPressEvent then just calls handleKey and falls back to the base class. For arrow keys I add selectToward, taking a map_navigation::Direction, which picks a neighbour among the nodes the canvas is showing. That means I need the map_navigation header, and ZarnMap now has to be a full include rather than a forward declaration.

For fold marks the canvas inputs carry a hiddenCounts hash. Working out map_tree::hiddenCounts on every refresh would be wasted effort when only the selection changes. So I cache the last ZarnMap alongside the counts and recompute only when its node list is no longer shared with the current map's. A test should check that Tab adds a child while the canvas has focus, that arrows only ever land on visible nodes, and that the counts update after a fold.